When full logging is off, the networking log masks only the "transactionId" header. Every other header value, such as appID and anything a caller adds, is printed in the clear. Those values can identify a person or an app. In normal logging, mask every header value except the ones that describe the request's form.

Today `execute` copies `request.headers` into `loggedHeaders`. Unless `full` is set, it replaces the value with "<masked>" only when the name matches "transactionId", case-insensitively. A deny-list like this misses appID and any custom header a caller passes, so each new sensitive header needs another special case. I'd rather flip it to an allow-list. Only "language", "Content-Type" and "Content-Length" stay visible, compared with `equalsNoCase`, because they say something about the request's shape and identify no one. Everything else is masked. An empty value stays empty, since masking it hides nothing and an empty value shows a developer that the header is missing.

The comment on `logsFullBodies` needs rewording to match. The log test should send transactionId, appID and a custom header, all carrying secret markers, plus language. It should check that the Headers line shows Content-Type and language as they are and the other three as "<masked>". It should also check that verbose mode still prints appID's real value.